The title screen should stop being redrawn on every timed frame when nothing on it changes, to save drawing work. It must still look right: the blinking prompt has to blink on time, and choosing a different play with the arrow keys or the wheel must show at once.

The application is gaining a way to draw a state only after the picture is marked out of date, for states whose Animated returns false. The title screen is the obvious candidate, probably by returning false there. But TTitleState::Update only increments Frames_, and PromptVisible depends on that count. Without a redraw the prompt would freeze. Likewise, KeyDown on VK_LEFT or VK_RIGHT and MouseWheel call Plays->Choose and UpdateChoiceLines, and the new choice would wait for some unrelated message.

So in Update I compare PromptVisible before and after ++Frames_ and call App.Invalidate only when it flips. Invalidating every frame would defeat the point. After each choice change I also call App.Invalidate. A key event already marks the window, and the Animated contract asks the state to report only the changes its own Update makes, but I don't rely on that. Test fakes of TStateSwitch now need an Invalidate override. A test should count pictures drawn on an idle title over many frames and check that the count follows the prompt's toggles.